When the jobs table lives on a database server rather than in the local SQLite file, the compact job-row layer stops working. Reading a period's relations fails, and asking whether a relation exists gives -1. Deleting or appending rows inside a write reports that no write is open or that the file is not open. The latest job date comes back as -1, and the file state is invalid. The schedules and the jobs manager need the same reads and writes on a server as on a local file, including the person and workplace texts and the IDs of newly added relations.

Today every entry point in this file starts from Handle(ATable), which gives the table's SQLite connection when it is active. For a table kept on a server there is no SQLite handle, so each function falls into its failure path. TJobRowReader sets FFailed, and JobRowExists and LatestJobDate return -1. DeleteJobRows and AppendJobRows fill AError with "No write is open on the jobs file." or "The jobs file is not open.", and JobsFileState returns an empty, invalid state. None of this is a real error. The code simply has no route to the server.

I will add a small OnServer(ATable) test, true for an active table that reports OnServer(). Each function first checks it and hands the work to the PostgreSQL side in data/pg: PgReadJobRows, PgJobRowExists, PgDeleteJobRows, PgAppendJobRows and PgLatestJobDate. Dates go over as StoredDate values, the same way they are bound for SQLite. Delete and append still require ATable.InTransaction(). Without an open write they fall through to the existing path and keep its error, instead of writing outside a transaction.

The reader is the larger piece. Its SQLite form steps a prepared statement and fills texts lazily from a per-run cache keyed by person and workplace. A server round trip per row would be poor, so I fetch all rows of the query into a vector in TState once and let Next() walk that vector. Next() still passes over rows whose person or workplace ID is not usable. The server probably stores none, but it costs nothing and keeps the reader's contract identical. A Current pointer into the vector is safe, because the vector does not change while it is being walked. Texts come with the rows only when some column flag in jrcAll is asked for. HasTexts then has to apply the texts-of filter itself: all rows, or only the given person or workplace. PersonName, WorkplaceShortcut, WorkplaceName and Note fall back to NoText() or an empty string otherwise. The Names and Note indices become plain 0/-1 flags in this mode.

Appending changes shape. On a server the relation's key decides whether a row goes in, so a relation that is already stored is dropped from ARows, and the others receive their new IDs. That is why AppendJobRows takes a non-const vector now, and the header comment has to say so. Callers that pass a temporary or a const vector need a look. The jobs manager should probably also cut texts to their field sizes before handing rows over, so they match what a single add stores.

JobsFileState has no data_version to read on a server. I return the table's HeardChanges() count, which reflects commits by others, with 0 for the second member. This connection's own uncommitted changes are left to the jobs' generation counter, and the header comment says this. In the jobs manager, CheckUnusableRows, MendRepeatedRelations and the SQLite-only day-bits statement must skip server tables. DayRelations should return the rows it read even when the state cannot be kept.

A test against a server-backed table should check several things. A period read returns the right rows, filtered by person and workplace. Texts appear only for the rows the texts-of filter selects, and only when columns are requested. JobRowExists, LatestJobDate and DeleteJobRows agree with the stored data. Appending a set that includes an existing relation leaves only the new rows in the vector, each with an ID. Delete and append outside a transaction still fail with an error. The file state should move after another connection commits.